When a workstation is connected to a clinic server and the user moves the data directory in the settings dialog, it ends up on an empty local store of its own once the move finishes, and the server's records vanish from view. On a server the data directory is only a cache, so after the move the workstation should still be on the same server, using the new directory.

Today startMove records only the old and new directories. Closing the database also drops its memory of the server it was connected to. So a workstation that was on a clinic server silently falls back to a plain local store in the cache directory. To fix this I capture RecordDatabase::instance().location() when the move starts, before anything closes the database, and keep it in a StorageLocation member. In moveFinish, if that location isServer(), I reopen with openServer, passing the saved location, the resulting directory, Repair::Now and StoreOpener::sessionPassword(). Otherwise I keep the openAt path.

Asking the database for the server after reopening would not work, because that knowledge is already gone. The failed-move branch, which falls back to m_oldDir, gets the same treatment. The test should open a server with one device, move the cache through the dialog's Ok button and wait until isMoving() is false. It should then check that the database is open, isServer(), has the new dataDir, still lists the device serial, and that no message box was asked.